The live network tests carry the same small helpers in more than one file: building connect-to rules from text, a network config that routes to a fake upstream and trusts the test CA, a plain GET request, and a blocking single fetch with a timeout. The copies have already drifted; one reports a bad rule as a test failure, another simply throws. I'd like one shared definition that every live test file uses, so the helpers behave the same everywhere and fixes only need to be made once.

In this file, Rules parses each text with ParseConnectTo, flags a failure with EXPECT_TRUE and skips anything that does not parse. ConfigFor puts the caller's extra rules ahead of the fake upstream's own rules and sets extraCaFile to the shared PKI's CA file. Get fills in url and fallback. FetchOnce starts the request, waits up to kTestWait on a promise and adds a failure if nothing comes back. The other live test file has near-identical copies, except that its Rules calls value() on the parse result and so throws instead of reporting. That drift is the real problem: two files, two meanings for the same name.

Rather than fixing one copy to match the other, I'll move the four helpers into a shared header under tests/live, next to fake_upstream and test_pki, and pull them in here with using-declarations for ConfigFor, FetchOnce, Get and Rules. The local definitions go away. Whichever Rules behaviour the shared version keeps, reporting the bad text as a failure is more useful than an exception out of a test body. I still need to confirm what the shared version actually does. The same goes for the default SchemeFallback::None on Get and the rule order in ConfigFor, with extra rules first, since tests that override a host depend on it.

kTestWait stays defined here because other code in this file probably still uses it. The other file drops its copy, so I should check how long the shared FetchOnce waits and make sure it is no shorter than 30 seconds. Redirect and the other file-specific helpers stay local. Existing tests should pass unchanged. Any test that relied on a malformed rule being skipped, or on it throwing, will show up as a mismatch.